The end-of-day closing checks compute ledger balances, closing-journal movements and balance-sheet totals as binary floating point. Money sums of many rows can drift by fractions of a cent. The screen then flags a mismatch, or misses one, between amounts that should agree exactly. The balances should be carried exactly as the server stores them, so totals, differences and zero checks are decimal-exact. Tests still need a simple numeric view of each result.

Today the ledger-balance class returns double from GetSaldoNeraca, GetSaldoKodePerk, GetSaldoAkhirPerk and GetMutasiCLS. Its Movement and Closing records hold debit and credit as double, and applyMovement adds and subtracts them in double. The totals accumulate over many journal rows and semicolon-separated codes. The closing form then compares nominative against ledger, and assets against liabilities, with exact != and then takes std::fabs of the difference. So any binary rounding error shows up as a false difference, or as a nonzero "must be zero" field. I want the project's Decimal type from foundation/util/Decimal.h throughout this path. Adding a tolerance to the comparisons is the other route, but it would hide real sub-cent differences that the form is meant to flag.

In the header, the four public getters, applyMovement and the Movement and Closing fields all switch to Decimal. Default construction replaces the "= 0" initializers. In the implementation, early returns become Decimal() and accumulators become default-constructed Decimals. EodNumber presumably has to yield Decimal or convert to it; that still needs a look. The form side moves to .abs() and .isZero(), and the amount fields now carry Decimal. Tests should keep their double helper through toDouble(), with an exact-Decimal variant beside it. They should pin that grouped and ungrouped reads agree, that the CLS debit-versus-credit rule holds, and that blank code lists and declined prompts give zero.